When kest_repair repairs a manifest beside a truncated archive, it deletes the lines of frames past the archive's end. Those lines are the only record that the frames were ever written. Once they are gone, the decoding check can no longer report the loss, and the repair hides the damage it should expose. The manifest should keep every line for a frame the archive lacks, byte for byte. Only a last line cut short should be dropped. The R-side repair result should also report how many such lines were kept and for which frames (1-based), so callers can tell the user.

Today `repaired_manifest` takes `frames` and marks as dropped every line and every problem whose frame is at or past it, plus a cut last line. `repair_manifest_file` counts all of those as "removed". Lines beyond the archive therefore disappear silently. The fuzz target even asserts that no line beyond the archive survives, which builds the data loss into the contract. The cause is the premise that the manifest must match the archive. A manifest describes what was written, not what survived.

I could keep the drop logic behind a flag, but no caller wants the old behaviour. So I'll remove `frames` from `repaired_manifest` entirely. The only thing it drops is a last line cut short, which holds no whole digest. It keeps every span except that one. Header insertion and appending the `added` runs with their comment stay as they are. `repair_manifest_file` still needs `frames`, because it has to report what it left in place. It will return a small struct instead of an int: `removed`, now just the cut line; `beyond_lines`, counting each line or problem at or past `frames`; and `beyond`, those frames sorted with duplicates removed. Repeated lines for one frame are why the line count and the frame list differ.

The R binding has to return `kept_lines` and `kept`, converted to 1-based. It must not hold a C++ vector across R allocation, so it copies through an owner object and releases it on the error path too. The fuzz target should now check that every original line past the archive's end is still found, with the same md5. It should also check that every in-range frame has a line and that a second repair is idempotent. The R wrapper and its docs probably need a look to surface the new fields.